The SQL argon2id check should go back to a self-contained match on the shape of the program's encoding: version 19, its fixed limits, a 22-character salt and a 43-character hash in unpadded base64. Tests that seed managers' passwords should keep working without the shared hash helper on TestEnvironment.

This test gives ADMIN01 and CLERK01 the same password hash. It builds that hash from TestEnvironment::wellFormedHash(). That helper ends both the salt and the hash with 'A' so libsodium can read the text, which the Argon2idEncoding::matches check needs. I am returning argon2idFunction to a regular expression that only asks for the prefix "$argon2id$v=19$m=65536,t=2,p=1$", then 22 base64 characters, a '$' and 43 base64 characters. Under that rule the trailing-bit detail no longer matters. I am also dropping the helper from TestEnvironment, so this test cannot call it any more.

I could give this file its own helper, as the guards test does, but the hash is built only once here. An inline literal, 22 's' and 43 'h' after the prefix, is simpler, and it matches how the other test seeds its manager. Both letters sit inside [A-Za-z0-9+/], so the value still counts as well formed. The test should still prove that both users are treated as having a password, so the rights behaviour it checks stays driven by rights and not by a rejected hash.